MIDI pitch bend and modulation wheel messages that arrive from drivers are not played on the render thread at their frame. Today only note-on, note-off, the sustain pedal, all notes off and all sound off are timed there, and everything else goes to the input manager. Bends and wheel moves should reach a channel's sounding voices, and the voices its later notes start, at the right time. Bends should use the input manager's "bend-range" setting. The header documentation should describe the new timing. This matters for expressive playing where timing is tight.

Today vorn_synth_event_is_timed accepts only note-on, note-off, sustain, all notes off and all sound off. A 0xE0 bend falls through to the input manager, and the existing test even expects vorn_synth_post_event to refuse a bend. The doc comment on the render-thread event path also says that a note-off releases at the start of its fragment. The new wording says a note-off releases at its frame plus VORN_SYNTH_EVENT_LATENCY, so I correct that comment while I am here. I want pitch bend and the modulation wheel to be timed events. I keep them fragment-granular: they apply from the start of the fragment they fall in, to sounding voices and to those started later, which need the channel's current values.

The render thread can't look up controls or allocate. So the API thread precomputes, per channel, the master's "Channel Pitch" control id (stored atomically in pitch_ids). Each prepared voice carries the ids of its instrument's unmuted morph controls, up to VORN_SYNTH_CPU_WHEEL_IDS. The bend range comes through a new public vorn_synth_set_bend_range, callable from any thread and defaulting to 2. Only the CPU synth bends. The input manager passes its "bend-range" down at construction and whenever the property changes. Held bends pick up a new range at the next fragment. A rebuilt master needs the bends applied again, so there is a render-thread helper for that.

Edge cases: the wheel stays at -1 until it moves, so voices keep their own morph values. Bend starts centred at 8192. Channels without a Channel Pitch control get -1 and are not bent. The test should check that a bend reaches both the sounding voice and a later voice on the same channel with the set range, and that recentring restores the pitch. The old refusal test should use a non-timed message such as a volume controller instead.